Settings read from and written to the program's ini file come back wrong or damage the file. A value with commas can be split, a Shift-JIS (CP932) file written by older tools is misread, and a single write rewrites the whole file. Reading and writing should treat the file as plain text: read values exactly as written and change only the one key, keeping everything else intact.

Today IniReadString and IniWriteString go through QSettings in IniFormat. Reading returns the default when the file is missing. Otherwise it asks QSettings for "section/ident" and has to rejoin a QStringList because QSettings treats a comma as a list separator. QSettings also assumes its own encoding and escaping, so a CP932 file decodes into garbage. Writing makes QSettings serialize its whole model back out, which probably loses comments, layout, line endings, a BOM and the original encoding. Patching around QSettings cannot fix this, because the problem is its model of the file.

So both functions will delegate to a small line-based IniFile reader and writer. It decodes UTF-8 first and falls back to a strict CP932 decode. It remembers the BOM and the line ending of each line, matches section names without regard to case, and trims only spaces and tabs. When the bytes cannot be decoded exactly, it refuses to write so it never corrupts the file. A missing file must still yield the default. Tests should pin down a round trip that leaves every byte unchanged except the edited value, CP932 input, values containing commas, and adding a key to a missing section.